The memory port pair source file does not match the project's formatting style. Its constructor initializer lists are wrapped one member per line, and empty constructor bodies take two lines. Reformat it to the shared style so formatter checks pass and diffs stay clean, with behaviour left exactly as it is.

The TDvxV24MemoryPortPair constructor puts shared_ and a_ on separate lines in its initializer list. Both TDvxV24MemoryPortPair and TDvxV24MemoryPort write their empty bodies as an opening and a closing brace on separate lines. The other sources are being reformatted the same way. Those changes join initializer entries up to a wider column limit and collapse short bodies onto one line. This file should follow the same rules, so the style is consistent across the tree.

I only change whitespace. shared_ and a_ go on one line, b_ stays on the next because the line would get too long, and the empty bodies become {}. Nothing semantic changes. Member initialization order still follows declaration order, shared_ is still built before the two ports that capture it, and the side indices 0 and 1 stay as they are. No test is needed beyond the existing build and port tests still passing, plus the formatter reporting no further changes for this file.